The main menu table in MainMenu() is laid out unevenly. The File popup's items are all crammed onto one long line, and each popup's title and position number share a line with its opening. Reformat the table so every popup reads the same way and stays easy to review and extend, with no change to what the menu contains.

MainMenu() builds a static vector of MenuPopup entries. Each entry has a title, a number, and a list of command/label pairs. Some entries, like File, are aggregate-initialized compactly: title, number and the whole item list on one or two lines, with the File items packed into one line that is probably past the usual column limit. The View and Data items are already one per line, but their titles and numbers still share a line. The result is inconsistent and makes diffs noisy when someone adds a menu item. This is purely a layout problem. The tidiest fix is the formatter's one-element-per-line layout: title, number and each item on their own lines.

I'm doing it as a whitespace-only reflow and touching no values. The separator entries {0, ""}, the accelerator ampersands, and the numbers 1, 5 and 12 stay exactly as they are. Behavior is unchanged, so no new test is needed. Any existing check of the menu's contents should still pass untouched.